When a user logs out or the program switches to another user, the UDP session keeps handling and acknowledging whatever the server still sends. This happens if the logout is lost or a login was still under way. Messages meant for the old user can then reach whoever is loaded next, or get acknowledged and vanish from that user's mailbox. A session that has ended should stop taking anything from the server until a new session begins. What it did not take should stay queued for the original user's next sign-in.

Right now stopReceiving just clears receiving_. It is documented as a one-way switch for when the program ends. Nothing turns it back on, and logout() only sends UDP_LOGOUT and clears the send queue. The session goes on handling and acknowledging server datagrams after logout. Because the logout itself may be lost, the server may keep delivering the old user's mailbox into a link that is about to load someone else. I want logout() to stop receiving as well, and initSession() to set receiving_ back to true. That ties the flag to a session's lifetime rather than the process's. Then a later sign-in works normally without my adding a separate resume call.

There is an edge case in the link's logout: a login may still be in progress when it runs. That session may already be handing out mail, so the link should also stop receiving whenever a session exists, not only when it was online. Group chat windows send through the ended session too, so unloading a user should close them. The header comments for initSession, logout and stopReceiving need rewording to match. A test should check that after logout incoming datagrams are neither handled nor acknowledged, and that initSession restores receiving.